The table follower and the address list each keep their own copy of view settings: whether IPv6 is followed, whether re-reads go on while the window sits minimised, and the columns and sort. These copies can drift from the user's actual choice. Both should read that one shared choice directly, so that a change in one place reaches every view.

Today TableFollower keeps its own m_ipv6 and m_minimised flags. They are set through FollowIPv6 and FollowMinimised, and WatchSession::Follow has to call FollowIPv6 after Attach to keep the flag in step. AddressList likewise stores m_columns and m_sort, set through SetColumns and SetSort. Every caller has to remember to push each setting in, and a copy that is never updated goes stale. I will make both take a const ViewChoice& at Attach, keep a pointer to it, and read ipv6, minimizeToTray and the sort from it on demand. A single ChoiceChanged call then arms or withdraws the IPv6 notice. Because only a pointer is stored, the choice must outlive the follower and the list.

In this test fixture the ViewChoice member is declared after recorder and before owner and follower. Members are destroyed in reverse order, so follower goes before choice does. That keeps choice valid until the follower is gone, and SetUp passes it into Attach. A default ViewChoice probably has IPv6 and tray-following off, which matches how the tests ran before. Tests should cover that flipping the choice's ipv6 and then calling ChoiceChanged arms or withdraws the notice. They should also cover that a minimised owner skips re-reads unless minimizeToTray is set.